When a control's Hint is shown as a tooltip, any markup in the hint text is rendered: bold tags render as bold, links become clickable, and newlines may disappear. Hints can hold text taken from a device's values, so the operator should see exactly the characters written, tags and line breaks included, with nothing rendered and no link opened.

Today the Hint property, once ShowHint is on, probably goes to the widget's tooltip as it is. Qt decides on its own whether tooltip text is rich text. A string that looks like HTML, such as one holding "<b>" or an anchor, is then rendered, and a device-supplied value can change how the hint looks or add a link. Checking the text for tags first would still leave Qt's guesswork in place. Setting plain text on the tooltip is not possible either, because QToolTip has no such switch. What I want is tooltip text that Qt is sure to render as exactly the original string. So the hint is probably escaped and wrapped so it always reads as HTML that shows the literal characters, with line breaks kept, perhaps using pre-wrap styling or converted breaks.

The existing test sets a Czech hint and compares toolTip() to it directly. Once the hint is escaped, that comparison no longer holds. I will instead set a hint with non-ASCII text, a bold tag, a newline and an anchor, load the tooltip into a QTextDocument with setHtml, and check that toPlainText() gives back the original markup exactly. That pins down both the escaping and the kept newline. The check that the tooltip stays empty until ShowHint is on stays as it is.